The consolidation program's tests build on a test base that belongs to the book-merge program. Other tools now share a common test base. These tests should use that shared base, so they stop depending on one sibling program's test setup.

Today this header pulls in the bookmrg test environment, and ShtlistTest derives from bookmrg_test::BookmrgTest. Through that base it gets its data folder, home and documents folder, and the Book helper it uses to find the books folder. It also saves the current folder in SetUp and restores it in TearDown. The bookmrg tests themselves are moving to a shared tools_test::ToolTest in the workbook_tools tool environment, and the old bookmrg header is probably going away. So this file should point at the shared base instead of reaching into another program's tests.

The fix is to switch the include and the base class, and to call ToolTest::SetUp and ToolTest::TearDown in the same order as before. The base is set up first and the folder is captured after it. On the way out the folder is restored first and the base is torn down last. I am not adding a local alias like the merge tests do, because nothing else here needs the old name. I still need to confirm that ToolTest offers Book and the other helpers ShtlistTest relies on, and that the existing shtlist tests pass unchanged.